When the secant root search in NewSecantAdap hits a residual that is not a number, it still hands back the last iterate as the root. Callers then build a limit that looks plausible but is meaningless. In that case the returned root should be NaN, so the failure is visible downstream.

NewSecantAdap runs its loop and then sets root to current whatever the reason the loop ended. The header comment lists the stops: a small step with a small residual, two identical residuals, G returning -9999.9, or maxit - 1 steps. A NaN residual also ends the loop, probably through the same failure test or through comparisons that go false. It might come from G overflowing or failing without its sentinel. The iterate that produced it says nothing about where the root lies, yet today it is returned as if it were valid. I could map NaN onto the -9999.9 sentinel, but callers may treat that value as a real number. Passing NaN through makes any limit computed from it NaN too.

The fix is to return dcur as the root when std::isnan(dcur) is true and current otherwise. The residual and the iteration count are reported as before. I need <cmath> for std::isnan, and the doc comment should mention the NaN case. The -9999.9 failure path keeps returning current, so I leave it alone. A test should make G return NaN on some step and check that both root and residual come back NaN. It should also check that a normal convergent case still returns a finite root.